LibExit releases the shared dialogs and the data module, but report forms the host opened and never closed stay alive until the library unloads. If the host calls LibExit while a modal report form waits, that form is never properly ended. LibExit should close and release every report form still open, without double-freeing a form that is still being shown modally.

Today ShowReportForm holds the form in a std::unique_ptr for the whole modal wait inside showModally. If LibExit starts deleting report forms, it can be reached from the host through the nested event loop while that wait is running. It would then free the form, and the unique_ptr would delete it a second time when ShowReportForm returns. So the owner must track the form through a QPointer and delete only what is still alive. A qScopeGuard over the QPointer does that. The non-modal path dismisses the guard after show(), because WA_DeleteOnClose owns the form from then on.

At LibExit I want a helper that walks the direct TCF_Print_Form7 children of the application window, probably through existingApplicationWindow, returning false when there is none. Deleting every form is wrong for one whose run is under way, meaning running() is true. Its run is on the call stack below LibExit and would come back into a freed object. So I only hide that form, leave it to the application window, and report that such a run exists so LibExit can decide what else it may tear down. The header comment and LibExit's description need updating. Tests should check that two non-modal forms are gone after LibExit, and that LibExit fired from a timer during a modal show ends the showing, leaves no forms and clears Global_Library.